The crash-report code and its test do not follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, and the test file puts its Qt includes ahead of the C and gtest headers, which is not the include order used elsewhere. A formatting check, or anyone running the formatter, would rewrite these files and leave unrelated noise in later reviews. Bring the crash-report sources, their header and the crash-report test into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The crash-report test file, the crash-report implementation and its header were written with longer lines than the project's formatter allows. In the test, the mkdir command in the ProgramCopy constructor, the writeSettingsArchive call, the shell command built in start(), the list of report parts the first test searches for, the filename filter over the directory listing, the noticeDuringPrompt update and the final check on the notice text all sit on single long lines. The implementation has the same problem in the sscanf call in modulesOf, the snprintf in symbolisedStack, the stem expression in datedPath, the addr2line fallback message, and the signature and installCrashHandler call in startCrashReporting. The header repeats that signature.

The cause is only layout. Nothing in these files is wrong in what it does; they do not match the formatter's output, probably because the code was written under a wider limit. The include block in the test is the other difference. Qt's QApplication, QMessageBox and QTest come first and the lowercase system and gtest headers after them. The formatter's include sorting puts fcntl.h, gtest, signal.h, the sys headers and unistd.h ahead of the Qt ones, so that block moves in the same way.

I could wrap these lines by hand, but then the formatter would likely disagree with some of my choices and rewrap them again. The clean way is to run the project's formatter over exactly these files and accept what it produces. Wrapping the parameters of startCrashReporting one per line, moving the long ternary in datedPath onto a continuation line, and splitting the addr2line message into two adjacent string literals are all the formatter's standard output. Adjacent literals join at compile time, so the message text stays byte for byte the same. The crashNoticeText return line also runs long and gets the same treatment.

The edge cases are the places where reformatting could change meaning. Splitting a string literal must not drop or add a space. The fallback message breaks after "resolve the " and keeps the trailing space, so it still reads as one sentence. The shell command in start() must still join its pieces into the same string, with the spaces between the environment assignments, the program path and the redirection all kept. Moving the `kept.push_back` onto its own line under the `if` needs no braces, because it is still a single statement. Reordering includes is safe as long as no header depends on a macro or declaration from one included before it. The Qt and POSIX headers here are independent, but that is worth a quick build to confirm.

Only the header and the implementation need to change alongside the test, and both only in layout. The declaration and definition of startCrashReporting should still match. No caller has to change, because no name, parameter or type changes.

The existing tests are the check. FaultSignalLeavesAReportTheNextStartResolves and NextStartNamesTheReportAfterTheStartupPassword should pass unchanged. That confirms the raw report still holds every expected part, the next start still leaves exactly one dated report with mode 0600, and the notice still names that path on one line. No new test is needed for a change that only moves whitespace. Running the formatter again over these files should produce no further edits, which confirms the layout is settled.